The player has a single stereo output, so there is no way to hear a count-in or click privately. A monitor output is wanted: a second stereo pair, sent to channels 3/4 where the card allows it, that keeps counting the metronome even when the main click is off. The player tests must cover it.

The test fixture header declares `DrumNotes()` as hard-wired to channel 9 and keeps only `audio_`, the interleaved stereo of the main render. Once the engine renders a monitor output beside the main one, and the metronome moves to its own click channel plus a monitor click channel, the fixture can neither inspect notes on those channels nor keep what the monitor rendered. So I give `DrumNotes` a channel parameter that defaults to 9. Existing callers stay as they are, and the click tests can pass `audio::kClickChannel` or `audio::kMonitorClickChannel`. I also add a `monitor_` buffer alongside `audio_`.

In the fixture source, `RenderTo` has to render both outputs at once and fill `monitor_` under the same `keepAudio_` rule as `audio_`. `SetUp` should reset the output parts to their defaults so no test leaks state into the next. The tests need to pin three things. The click channel follows `ClickOn`. The monitor click channel sounds with the click on or off. Channel 9 never carries notes 33 or 34.